The final-drive setup page test sets the rear axle to a viscous differential but never gives that axle a viscous value. That leaves how the page shows a per-axle viscous setting unchecked. The test should set one and confirm it appears as stored, on the 1..20 scale.

In FinalDriveShowsTheDifferentialsAndEachGearsSpeedAtTheRevLimit, I load the four-wheel-drive ESTATE. I put DIFF_VISCOUS on SETUP_AXLE[1] and DIFF_LIMITED_SLIP on SETUP_AXLE[0]. I turn the centre differential on and give it SETUP_CENTRE_VISCOUS = 7. The centre differential has an explicit viscous value, but the rear axle's viscous byte is left at whatever ESTATE already holds. An assertion on that number would then depend on the loaded car, not on the test.

I'll write 15 into SETUP_AXLE[1] + AXLE_VISCOUS. It sits inside the 1..20 range. It is also different from the centre's 7, so the two readouts can't be mistaken for each other. The comment records that the value is shown as stored, without scaling. The expectation further down in the test probably needs to look for 15 in the rear axle's label. I still need to check that part of the test and how the page formats it. If the page scales the value today, that is a display fix to make there, not in the test.